Linting a whole function library costs far more memory than the library file itself. On large libraries with hundreds of thousands of entries, every entry, and every indexed line with its parser form and helper name, sits in its own heap string. The check should run in memory close to the file's size. Its results, messages and exit codes must not change.

Today LintLibrary calls ScanLibraryFile, which hands back a LibraryScan holding an opened flag and a vector of strings, one per entry. Then it loops over scan.entries. Each entry in that vector is its own std::string, with its own allocation and header overhead, so a library with hundreds of thousands of entries costs much more than its bytes. The line index in the library source has the same problem: it keeps three strings per line. The plan is that ScanLibraryFile returns only whether the file opened, and passes each entry as a string_view to a callback. In LintLibrary I append each entry to one string and record its end offset as a uint32_t. That width is enough because a library is at most 1 GiB. I could keep the vector of strings and just reserve it, but that does not remove the per-string overhead.

The loop rebuilds each entry with substr, from the previous end to the current one. The first entry starts at zero. Empty-library handling stays the same: if there are no ends, the run reports "No function entries" and fails. A failed open still reports the library as unavailable. LintFunction still gets a std::string per call, made one at a time. Other callers of ScanLibraryFile need moving to the callback form, and that still needs a look. A test should cover a library with several entries, including adjacent entries, and check that each is linted with exactly its own text. It should also cover an unopenable file and a file with no entries, and check both keep their messages and kExitFailed.